The message list slows down when many rows change at once. Loading a folder inserts rows one at a time, and the folder test writes each verdict and score as a separate cell update. Every update is a separate notification to the view. Large folders should fill in, and test verdicts should appear, without these per-row and per-cell notifications bogging down the interface.

HeaderRowsModel can only insert a single row at the top through insertTop(const Row&). It can only write a single cell through setText, which emits dataChanged for that one index. The test thread hands every verdict to the list on its own, so the view gets two single-cell dataChanged signals per tested row. A folder load inserts row by row, so each row is its own beginInsertRows/endInsertRows. I'm adding two batch forms. The first is an insertTop overload that takes a vector and does a single insertion of rows.size() rows. It stores the rows reversed so the result matches calling insertTop on each in turn, with the last one on top. An empty vector does nothing.

The second is setTexts, which takes a span of Cell. It skips any cell outside the table, writes the rest, and emits one dataChanged for the bounding rectangle of the cells it wrote. If no cell was in range, it emits nothing. I considered emitting one signal per cell to keep it narrow, but one rectangle is what saves the work. Repainting a few untouched cells inside that rectangle is harmless. Callers in the list view need to collect verdicts and hand them over in batches.

Tests should check three things. After a batched insert, the row order must equal what repeated single inserts give. Out-of-range cells must be ignored and must not widen the signalled range. An all-invalid batch must emit no signal.